Players have no way to turn the game's music or sound effects down. Music always plays at the game's fixed level, and effects always play at full volume. A settings screen is coming, and it needs a music volume and an effects volume that each run from silent to the level the game mixed, and that apply at once.

Today SoundHandler always starts music at MUSIC_VOLUME, including after a crossfade ends. advanceFade lowers the old track from MUSIC_VOLUME over time. playSound leaves each effect at the volume the voice gets from Sound::play. Nothing in this path stores a player preference. I keep two static shares, one for music and one for effects, each defaulting to 1 so nothing changes until the player sets them. The music share multiplies every place that sets the music volume, including the fade ramp, so a fade starts from the player's level instead of jumping up. Each effect voice gets the effects share before it is dropped. I do not rescale the engine's master volume, because music and effects must stay separate.

setVolumes clamps each value to 0–1. It retunes the current track right away, but not while nextMusic is waiting, because the fade is already lowering that track. The caller turns 0–100 settings into these shares. Tests should pin down the clamping and the default of 1. They should also check that a change during a fade scales the rest of the ramp by the new share, and that the incoming track then starts at MUSIC_VOLUME times the share.